TDelivery keeps two copies of the same fact: the locked `state_` that the condition variable waits on, and a separate atomic `done_` flag that the lock-free look-out polls. Finish must update both, and the two can drift if one is ever set without the other. A delivery's completion should be recorded in one place only.

Today, Finish takes lock_, sets `state_` to Done, and also stores `done_` with release ordering. Then it notifies `changed_`. The waiter first spins for a short, bounded look-out on `done_` with acquire ordering and no lock, then takes lock_ and waits on the condition. The flag exists only because a plain `TState` can't be read without the lock. That redundancy is the problem: any path that sets Done but forgets the flag leaves the look-out spinning until its bound for nothing. I plan to make `state_` itself a `std::atomic<TState>` and drop `done_`.

Writes still happen under lock_, so the condition predicate and the wake-up ordering stay as they are. The look-out reads `state_.load()` with the default sequentially consistent ordering, which is at least as strong as the old acquire. Any other uses of `state_` probably still work through atomic assignment and implicit load, but I need to check them. Finish loses its second store. A test should pin down that a delivery finished during the look-out is seen without falling through to the sleep, and that one finished later still wakes the waiter.